Path cleanup for file URLs is implemented several times over. The vault registry has its own private helper, the Finder service input has another, and a shared file-location helper exists but spells its functions the British way ("standardised", "normalised"), unlike the rest of the codebase. The copies could drift apart, and the spelling mix makes the right one hard to find. I want a single shared way to standardize and normalize paths, spelled consistently, used by the registry and every other caller. Registry validation and the error messages that quote paths must behave exactly as they do today.

Right now the registry source has an anonymous-namespace `standardizedPath(const QUrl&)`. It turns the URL into a local file path and runs `QDir::cleanPath` on it, which drops `.` and `..` and any trailing slash. `nativePath` encodes that result for the POSIX calls (`open` with `O_NOFOLLOW`, `lstat`, `access`). The same string also goes into every `throwPosixError` message and is used by `validate` to check that each image sits directly inside the storage folder with the expected file name. The registry is one of several places that clean paths. `FinderServiceInput::standardizedFileURL` does the same `cleanPath` on `toLocalFile()`, and the storage, disk image, hdiutil parser and vault store code call `FileLocation::standardisedPath` and `normalisedPath`.

The fix is to keep one implementation and spell it to match the code around it. I'm renaming the `FileLocation` functions to `standardizedPath` and `normalizedPath` and updating every caller. Then I'm deleting the registry's private helper and the Finder one, and pointing those sites at `FileLocation`. Another option is to keep the registry helper as a thin local forwarder. That would keep short call sites, but it leaves a second name for the same idea, and that is the duplication I'm trying to remove. So every registry call site spells out `FileLocation::standardizedPath`.

The detail I must keep is the trailing-slash rule. `nativePath` feeds `lstat` and `open(... O_NOFOLLOW)`, and a trailing slash would make them resolve a symbolic link to a folder instead of reporting the link. The comment explaining this moves onto `nativePath`, because that is now where it applies. Before switching, I still need to check that `FileLocation::standardizedPath` really strips trailing slashes and collapses `..` the way `QDir::cleanPath` does. It probably does, since other callers compare its output with `parentPath` and `lastPathComponent`. Non-local URLs matter too. `toLocalFile()` gave an empty string there, and `validate` relies on `isLocalFile()` and on `lastIndexOf('/')` being negative to reject them, so the shared function should also return something empty or slash-free for them.

The includes change as well. With the private helper gone, the registry no longer needs `QDir`. It does call `QFile::encodeName`, which may have been reachable only through `QDir`'s headers, so I'm including `QFile` directly. The `FileLocation` header comes in. In the volume-items code, the old free functions from `FileUrls.h` become `FileLocation::` calls as well. That file's `moveItemToTrash` also gets an explicit check rejecting `/` as an item path, since `left(size - name.size() - 1)` behaves oddly when the path is just the root.

Everything else is a mechanical rename. `StorageSafety`, `DiskImageService`, `HdiutilPropertyListParser` and `VaultStore` swap `standardised`/`normalised` for the new spelling with no change in logic. Removing `standardizedFileURL` from `FinderServiceInput` also means taking it out of the header and checking that no caller is left. `normalizedFileURLs` probably reaches the shared helper now, and I'll confirm that.

Tests should pin down what the registry does with odd image paths. A path that leaves the storage folder through `..` and comes back must still be rejected. So must a non-local URL and a file name differing only in case from `expectedImageFileName`. A symbolic link at the registry file must still fail in `rejectSymbolicLink`. Error messages from `readWholeFile` and `save` should still quote the cleaned path, with no trailing slash or `..` segments. A small unit test on `FileLocation::standardizedPath` itself should cover `.`, `..`, a trailing slash, the root and an empty URL.